Metadata files whose attributes or features repeat a name are accepted today. The later duplicate is silently ignored, because the first binding of a name wins. Every command that reads metadata, including writing the main settings, should instead refuse such a file with a clear message saying which name repeats.

In writeMainSettings, the metadata is loaded with loadValidatedJson against metadata-schema.json, and then the code looks for a non-empty "features" array. The schema does not catch two attributes, or two features, that share a name. Downstream maps keep only the first binding, so a duplicate passes without notice. Another part of the project currently refuses a feature named twice in a data file's header, but only when a data file gets cleaned. The real fault sits in the metadata, so it should be caught when the metadata is loaded, by every command.

I will route this function through the shared loadMetadataDocument in core/Metadata.h, not add a local check here. That way readMetadata and settings writing refuse in the same way, with the same message. A test should give a metadata file with a repeated feature-name, and one with a repeated attribute name, and check that the settings writer exits with the documented text for each.